The Descriptive statistics step computes the median and quartiles by copying every observation and heapsorting the copy, although the quartile rule reads only a few order statistics. I want the same quartiles, at every sample size and with ties, without the cost of a full sort.

Today, Descriptive copies state.observations into state.sorted, runs probability::HeapSort on it and passes it to QuartilesOfSorted. It uses the size mismatch between sorted and observations as its "not yet computed" test. QuartilesOfSorted reads at most four quartile positions plus the median. I will work out those 1-based positions from n. When n % 4 == 0 they are i, i+1, n-i and n-i+1, with i = n/4. Otherwise they are i+1 and n-i. The median needs n/2+1, and also n/2 when n is even. I will sort the positions, drop duplicates and shift them to 0-based. SelectOrderStatistics then places each of them, and I can hand the partially ordered span straight back to QuartilesOfSorted, so the rule stays in one place. Small sizes collapse safely: n=1 yields just position 1, and n=0 returns early with the empty Quartiles.

Because nothing keeps state.sorted any more, Descriptive needs its own flag for quartiles already computed, set only when there were values. The header should warn that the input gets reordered. A test should compare the result against QuartilesOfSorted on a real sort with exact equality, for every n from 1 to 64 with heavily tied values, so that every remainder of n over 4 is covered.